The manual window opened from the console holds only two pages, the manual text and a Keys page. There is no page explaining how contestants use phones, so hosts cannot look this up from the console. The manual needs a third page, titled "Phones", after Keys.

Today show_manual builds a tab widget named "manual_pages" holding a read-only "Manual" view and a keys_page table, and the ShowKeys test expects exactly two tabs. I want a third tab, "Phones", placed after Keys so the existing order stays as it is and the window still opens on the Manual page at index 0. Its text probably comes from the show texts header that the console file now includes. I'm giving it its own kind of view, a QTextEdit, so the guide remains the window's only plain-text view. Any lookup that finds the guide by that view type then keeps working without extra filtering.

In the test, I change the expected count from two to three and check that tab 2 reads "Phones". The assertions that tab 1 is a QTableWidget and that the current index is 0 should stay unchanged. Together they pin down both the new page and the unchanged order of the first two tabs.